TUniverse's find, Join, size and parent index their element storage without checking the argument. An element outside 0..elements()-1, such as a negative value, one past the end or INT32_MIN/INT32_MAX, reads or writes out of bounds. These calls should raise the usual "Indice fuori dai limiti della matrice" error instead and leave the forest untouched. This matters most for an empty universe.

Today find walks elts[y].p from x with no bounds test. Join takes references to elts[x] and elts[y] directly. The inline size and parent accessors cast x to size_t and index. A negative int32 becomes a huge size_t, so every one of these is undefined behaviour. SegmentGraph already checks edge endpoints against n with the same message, but direct users of TUniverse get no protection. I'll add one private checked conversion, Index(x), that throws EKorva when x < 0 or x >= elts.size() and returns the size_t. Every entry point goes through it, and the literal moves into a shared constant so SegmentGraph and Index cannot drift apart. Checking inside each method, rather than asking callers to check, keeps the const accessors honest too.

find only needs to check x once up front, since the parent links stay inside the forest. Join must check both arguments before it touches anything, so a bad second argument leaves the sets as they were. The header comment should state the new contract. A test should try -1, 3, INT32_MIN and INT32_MAX on a three-element universe in each method, for x and y in Join. It should confirm num_sets() is still 3 afterwards and that find(0) on an empty universe raises.